A host driving the simulated bus cannot tell how close it is to the acknowledge deadline. An acknowledge information that is on time and one that is late look alike from outside, and a late one just gets dropped. Host developers need a per-frame report, opt-in from the command line as --ack-timing, showing how long each host took to answer after the routing byte, with late answers marked.

Today InterfaceChip::hostByte checks an acknowledge information against receiving_, routingSeen_ and the time since routingPassedAt_. If it falls outside AckInformationWindow it only increments lateAckInformation. That count helps tests, but it says nothing about the actual delay. I will split the check so the elapsed time is computed once. A callback on the chip gets that time whenever the byte arrives during a frame, in time or not. Bytes sent outside a frame have no meaningful routing time, so they do not trigger it. The callback runs before the in-time decision, so late bytes are reported too.

In this file I add the flag to parseBusOptions and to the help text. The main program wires a callback per link that prints the delay and the link path, and appends " late" when the delay exceeds the window. That matches the inclusive <= used for the in-time test. A test should pin down that output format, that nothing prints without the flag, and that the flag parses.